Resuming a readings CSV is not robust. If a crash left the file ending mid-line, or even mid-header, the next reading's line is probably glued onto that fragment. The file and the traffic table also disagree on some replies: a whole reply followed by a stray byte is counted as damaged in the table while its reading may still reach the file. Nothing pins down that a reply arriving after the next request is recorded as exactly one reading. Resumed files should keep every line separate, and the table and the file should judge every reply the same way.

Today the ReadingCsvFile tests cover a brand-new file, which gets the header, then the lines. They say nothing about opening a file that already holds something. An existing file can arrive in four shapes. It can be empty, it can end on a clean newline, it can end partway through a data line because the program died mid-write, or it can end partway through the header itself. If Append simply writes its line after whatever is there, the last two shapes produce a merged, unparseable line. If Open always writes the header when it finds the file unusual, a second header lands in the middle of the data. Both are wrong.

The rule I want is small. An empty file gets the header. A non-empty file never gets a header again, even when the header is the thing that was cut. A non-empty file that does not end in a newline gets exactly one newline before the new line. The cut fragment stays as it is, ended; I do not try to repair or drop it. Rewriting earlier bytes of a recording is riskier than leaving one bad line a reader can skip.

A parameterised suite fits this better than four near-identical tests, since only the prior bytes and the expected separator differ. Each case writes its prior contents with QFile and asserts that the write is complete. It then opens with ReadingCsvFile, appends one reading at kWall, and expects exactly before + between + Line(r, kWall). The cases are Empty (between is kHeader), WholeLines (between is empty), LastLineCut and HeaderCut (between is "\n"). Naming instances from the struct's name keeps failures readable.

The second problem sits between the record and the CSV. The transaction sequences currently judge a whole reply with a trailing zero byte as Damaged, while the reading itself is probably taken as soon as the reply's last byte arrives. So the table and the file can tell different stories about the same exchange. The reply is complete and its CRC checks at that moment. A stray byte afterwards should become a piece of its own, judged damaged on its own, and take nothing back. Marking the reply damaged and withdrawing the CSV line instead would mean holding every reading until the next request, which delays the file for no gain. The sequence expectations elsewhere move to Intact with pieces Intact then Damaged, so the test here has to check the joined view. The transaction must be Intact, the summary must show one intact and zero damaged, LinesWritten must be 1, and the file must be the header plus one line at kWall.

Late replies need the same guarantee. A reply arriving after the next request used to be treated as belonging to that second request. With a Late state, the first transaction is marked late, but its reading is still a valid measurement and must reach the file once. It must not be written twice when it is matched late and again when it is parsed. Splitting the reply across two Deliver calls, left(5) then mid(5), also exercises reassembly of a late reply.

Beyond this file, the history window's summary gains a late count, as "迟到" in the summary text. The window tests and the transaction sequence table change alongside this. The CSV writer's Open and Append need the resume logic these tests describe.